kswcfg's command line only offers search, export, import and convert. It gives no way to view a device's details, change its network settings or password, unlock it, run the service commands, set the EOT flag, or get its web console address. The tool should support these device operations, each taking its own options such as --new-ip or --open.

Today CliOptions holds only the global options (--mac, --ip, --all) plus rest, the words a command interprets itself. Any other word starting with "--" is rejected as an unknown option, and a pass-through command gets every word after its name unparsed. The new device commands take named options like --new-ip A.B.C.D, --mode, --hours and the bare --open. Parsing those by hand in each command out of rest would repeat work the parser already does. So I'm adding a named map from option name to value, with "" standing for a flag, and publishing two lists: the options that take a value and those that stand alone.

The parser reads a value-option through the same value() helper, so a missing value fails the same way it does for --ip. Putting a value in a map means a repeated option keeps only its last value. Every command sees the whole shared set in named, so each command still has to reject options that aren't its own. Tests should check that options parse into named, that a flag gets an empty value, that a missing value is an error, and that a truly unknown "--" word is still rejected.